In the follow-up tracking dialog, pressing Enter should start tracking. Today "開始追蹤" (start tracking) is not marked as the dialog's default button, so Enter is not reliably bound to it. The stop button should also be built into the button box in the same way as the other dialogs.

TFormFollowUp builds three buttons: start, cancel and stop. It calls makeButtonBox with start and cancel, then adds stopButton afterwards with addButton under ActionRole. Nothing calls setDefault on startButton, so which button Enter triggers depends on focus and Qt's autoDefault rules, not on what we intend. I am marking startButton as the default right after creating it.

I also want the stop button passed into makeButtonBox as an extra button rather than added afterwards. For that, the helper needs to accept an optional list of extra buttons, so its signature changes elsewhere. Existing two-button callers should keep working through a default empty list. The list needs a look to confirm it still puts extras in ActionRole, and that the helper does not reset the default flag. stopButton stays disabled when not running, and its connection is unchanged. A test should check that startButton->isDefault() is true and that the box holds all three buttons, with stop's role unchanged.